When the agent's start-up gives up, the status command cannot tell why. The agent sits idle, and nothing records the reason where status reads it. When start-up fails outright, for example because the logon socket cannot be made or another agent already holds the data folder, the process keeps running instead of ending with a failure status, so systemd neither shows it nor restarts it. The directory-user snapshot should also be kept up to date beside the status file.

The agent's hooks supply the IPC, websocket, sync and status threads, but there is nothing to call when start-up stops in the idle state, and nothing to ask the service host to end. I am adding a `wentIdle` hook. It writes the status file once through `StatusWriter::WriteIdle` with the idle reason. At that point the databases may not be open, so the counts (`cached_users`, `pending_activities`) are null and `master_key_held` reports false. If there is no status file path, it returns quietly. I am also adding `end_process`, bound to `platform::RequestServiceStop`, so a start that fails can end the process with a failing exit and systemd shows it and restarts the agent. The shared start-up code appears to drop the null checks on hooks, so the agent probably has to supply every hook it calls, and these two as well.

For the snapshot, I start a `std::jthread` running `ProcessSnapshotWriter().Run(token)` inside `statusThread`. Its stop token is tied to that thread's lifetime, so the writer stops when the status thread ends at the agent's stop. I need to check that the early return on a missing status path does not also stop the snapshot writer before it is meant to. Tests should pin three things. The idle reason carries the failure's text. A failed logon socket requests the end with exit status 1 and sends no READY. An idle start neither requests an end nor exits non-zero.